Exporting a report as PDF does not work: choosing the PDF type makes the export driver fail with a "no writer" error that names the type, even though the dialog lets users fill in PDF description, display and compression options. PDF export should produce a file that honours those options and can open the file afterwards on request, just as CSV and text export already do.

Right now TFRExport::CreateWriter handles only expCsv and expTxt. expPdf falls through with expNone, expXls, expHtml and expXml to the branch that yields no writer, so the driver reports the type as unsupported. A PDF export filter now exists, with its own settings structure, so I can add an expPdf case. That case builds TfrxPDFSettings from FPdfInfo and passes it to CreatePdfExportFilter, the same way the CSV case passes delimiter and quoting. The mapping needs care. The description's Creator field becomes the PDF Author, while creator and producer name the program, so the description's Producer is ignored. Keywords, Subject and Title map directly. FitWindow, CenterWindow and the three Hide flags come from Display(), Compressed comes from OtherSettings(), and OpenAfterExport takes AOpen.

The existing test that expects every writerless type to fail must drop expPdf from its list. A new test should export an empty report with custom metadata, FitWindow, HideMenubar and compression off. It should then check the info dictionary bytes so that Title, Author, Subject and Keywords appear as UTF-16 hex and the unused Producer text is absent.